Member variables across the project use a trailing-underscore style (tables_, total_, sites_ and so on), which is inconsistent with the m_-prefix convention we want to follow everywhere. Rename data members to the m_ prefix so the code reads uniformly, without changing any behaviour.

In this header, NextDetectionsFromFile keeps a running total as total_. Its swapCounts exchanges tables_, a protected member it inherits from TabulatedNextDetections. I am moving every class's data members to the m_ prefix. The inherited member is declared in the base class, so its rename to m_tables has to land together with every class that touches it. That means this class, the test helpers HandCounts and SimulatedCounts, and the reading code that also uses m_sites, m_years and m_releases. Otherwise the build breaks.

This is a pure rename. swapCounts stays noexcept and still swaps the whole table set, and m_total is still initialised to 0. The route search, the downstream search and SimulatedDataLoader get the same treatment so the convention is uniform. No new test is needed. The existing tests that read counts files and swap counts between controllers should build and pass unchanged. I will also grep for any leftover trailing-underscore members.